Nothing checks that what a window shows on screen is exactly its own image at every pixel. The image reaches the screen in strips, and the copy code is being made faster. A window whose size does not line up with those strips could lose, shift or miscolour rows or columns without any test failing. We want a test that catches this for small, odd and larger window sizes.

Today the only screen-grab check near here is PaintsOnlyTheInvalidArea, which uses GrabWindow. It looks at which area gets repainted, not at whether every pixel arrives unchanged. Meanwhile the pixel copies underneath are changing. BitBlt between colour bitmaps is getting its own pixel-rule test, and the video presenter's row converter is gaining an AVX2 path with a plain tail. The risky places are the edges: a partial last strip, a width that is not a multiple of a vector block, and a fourth byte that leaks into the colour. Probably the strip height is 16, so I pick 37x15, 37x16 and 53x17 to sit on both sides of it. I add 1x1 as the smallest case and 160x121 for several full strips plus a remainder.

For each size I create a RecordingWnd and call UpdateWindow first, so the initial paint does not later overwrite what I draw. I then SetPixel a pattern that varies with both x and y, so a swapped, shifted or repeated row or column shows up as a wrong colour. Next I grab the window and compare every pixel with GetPixel. I count the mismatches rather than asserting per pixel, and report the size, so one failure names the case without flooding the output. The memory DC, the selected bitmap and the grabbed picture are all released at the end of each case.